Today the set-up screen reads and writes the eight saved choices itself: area, topic, number of questions, order, starting ID, and the three check boxes. Each key's default and its fallback for an unusable value are buried in widget code, so none of it can be tested without the GUI. The reading and writing should live with the settings module, behave exactly as before, and be testable headless.

Right now frmStart::CaricaImpostazioni calls Leggi for each key and parses the value inline. Area and topic go through IndiceOZero, the order through Intero, and the three booleans through a lambda that checks the box and then overrides it when Booleano parses. So a value that cannot be read leaves the box checked, whatever its written default is. SalvaImpostazioni writes each widget value back with Scrivi. I plan to put this in the Impostazioni namespace: one struct holding the eight values, plus a function to read it and one to write it. The form then just copies fields to and from its widgets. I keep the range checks against the widgets' counts in the form, because only the form knows those counts. An order that does not parse becomes -1, which the form already rejects. An unparsable boolean stays true, so behaviour does not change.

Only Numero is trimmed on read. IDIniziale is trimmed on write but kept as stored on read. A test should pin this down. It should also cover first-run defaults (a freshly read struct equals a default one, so the struct needs equality), garbage values such as "x", " 4 ", "tre" and "forse", and the exact strings written under each key, with "True"/"False" for the booleans.